When a window kind has no implementation in a build, choosing it from the menu, such as Livestock, opens nothing, yet the module-level "open" flag for that window can be left reporting it as open. The flag should stay false whenever nothing actually opened.

When no form of the requested kind exists, showForm asks Forms::factory for a maker. If there is none, it returns nullptr and touches no state. The per-window flags on CorvModule, such as StockOpen and JournalOpen, are probably set to true earlier, by the menu handler or on the path into showForm. So after mnuLiveStock_Click in a build without a livestock window, StockOpen can read true while the MDI area has no subwindow. Other code that trusts that flag then treats a missing window as present.

Fixing each menu handler would spread the fix across many places. Instead I put it at the one spot that knows nothing was made. A small local helper maps each FormKind to the address of its CorvModule flag, and the missing-factory branch clears that flag before returning. The switch covers every kind: Journal, Stock, Tank, Diseases, Glossary and TankCalc. Its trailing nullptr return is only there for out-of-range values. I leave the later branch alone, where make() itself returns nullptr because the window closed while opening. A test should click Livestock in a build with no livestock window. It should confirm that the status text still reads "Browse the Livestock database.", that StockOpen is false, and that the subwindow list is empty.